The simulated adapter is isolated inside each process: a frame it transmits only comes back as its own echo. To test sender/receiver pairs, such as one process running dump and another running send, separate processes need to share a simulated CAN bus. This should be selectable with the OVSIM_BUS environment variable and cost nothing when the variable is unset.

Today the header comment documents OVSIM_ADAPTERS and OVSIM_TRAFFIC. The adapter echoes every frame transmitted on a started channel, and the only frames it receives come from the generated traffic on the first adapter. Nothing crosses a process boundary, so a dump in one terminal can never see a send from another. I want a directory-based rendezvous that needs no server process. Each process binds a Unix datagram socket named ovsim-PID.sock in the shared directory, creating the directory if it is missing. On transmit it sends the frame to every other socket it finds there. A receiving thread feeds incoming frames to the local adapters as received frames, with echo id 0xFFFFFFFF, on the same channel index, and only where that channel is started.

The transmitting process still gets its normal echo, and it must not also receive its own frame as a bus frame. Each process removes its socket when the library unloads at exit. Stale sockets left by processes that have died probably need to be tolerated when sending. Without the variable nothing is created and no thread runs.

The tool's help text should list OVSIM_BUS. Tests should pin down that:
- a second process receives a transmitted frame on a started channel,
- a stopped channel receives nothing,
- the sender sees only its echo,
- the socket file is gone after exit.